The editor keeps its own numbering for the kind of control the next click places. That numbering runs parallel to the model's control kinds and needs a separate translation between the two. Every new control kind has to be added in two places, and the two can drift apart. The pending placement should be recorded directly as the model's control kind, with a plain way to ask whether a placement is waiting.

Today CEditState stores pendingKind as a PendingKind value, from kPendingNone to kPendingGroupIncDec, plus a kPendingKindCount. ControlKindOfPending maps that value to a dataConsole control kind code, returning -1 for none. So the create commands, the placement cursor and the click handler all pass this private numbering around, and only at the last moment translate it into what CreateControl wants. I am dropping the enum and the mapping. pendingKind will hold a dataConsole::CtrlKind directly, defaulting to kCtrlNone, and an IsPlacing() helper lets callers stop comparing against a sentinel. The header then includes model/ctrl_base.h.

Command ids still have to become kinds. A CtrlKindOfCommand goes in the command table and maps the create ids from kIdCreateImage onward, returning kCtrlNone outside that range. The cursor glyph switch gets dataConsole case labels. Anything that used ControlKindOfPending or kPendingKindCount probably needs a look. Tests should check that kIdCreateWheel leaves pendingKind equal to kCtrlWheel and that Select clears IsPlacing().